With "ID3 v1+v2" chosen, the tags editor fills any box the ID3v2 tag leaves empty with the value from the file's ID3v1 record. That is wrong when the ID3v2 tag does hold the value, but in a frame the window cannot show, such as an encrypted title, artist, year, track or genre. An Apply that only changes the album must leave such a frame exactly as it is. The ID3v1 title or year should replace it only when the user types one. An empty file should also be refused, with the same message, whichever tag versions are written.

In "ID3 v1+v2" mode the presenter reads both tags. For each box the ID3v2 tag leaves empty, it shows the ID3v1 record's value. At Apply it decides per field, by comparing the boxes with what it read, whether to write the box into the ID3v2 tag. The trouble is what counts as empty. An encrypted frame, or one compressed past what a box can show, yields no text, so it looks like a gap. The ID3v1 value then fills the box. At Apply the box differs from what the ID3v2 tag "holds", so the frame is overwritten even though the user never touched it. For a field like title, that silently trades the user's real, encrypted title for the 30-character ID3v1 one.

The fix belongs in the presenter's Apply. A value held in a frame the window cannot show is no gap to fill, so that box writes only what was typed into it. An alternative would be to stop the ID3v1 fill entirely whenever any frame is unreadable. That is too coarse, because genuine gaps in other fields should still be filled. It also would not express the rule that the frame is replaced only on user input. In this test file I only need to pin the behaviour down from the window's side.

The test I want builds a 2.4 tag with two frames. One is a plain TALB of "Album". The other is one of TIT2, TPE1, TDRC, TRCK or TCON, carrying encrypted data with the 2.4 encryption flag 0x0004; the data is a method byte followed by a few data bytes. The file ends in an ID3v1 record with a different title, artist and year, a track and a genre code. In mode index 2 the test selects the file, replaces the album text, and clicks Apply. It expects a single "Done." box. It expects the frame to survive byte for byte in 2.3 framing: same id, size, flags 0x0040, then the same sealed bytes. Reading the tag back with cMP3ID3v2 must give the new album.

I drive file selection, typing and Apply with QTest mouse clicks and key clicks rather than calling slots and setting text directly. The distinction between a filled box and a typed box is exactly what is under test. Real input exercises the window's own change tracking the way a user would. That means including QTest here.

While I am at it, I want the empty-file case pinned for every version the combo offers, indexes 0, 1 and 2. Each must show one message box reading "<path> is not a valid MP3 file.(-2147217407)", a blank line, then "The file '<path>' was not changed.". The file must still be zero bytes afterwards. A SCOPED_TRACE on the combo's text makes a failure say which mode broke. Both tests unload the window at the end of each iteration so the next pass starts fresh.

Edge cases worth keeping in mind: the year lives in TDRC in 2.4 and must not be rebuilt from the ID3v1 "2001". The genre box has its own path that resolves text to a code, so the encrypted TCON case matters separately. The track number comes from the ID3v1 zero-byte-then-track convention, so TRCK needs its own check too. The hex dump of the file's start in the failure message should make a mismatch in the kept frame easy to read.